Printing is built into the view: it is constructed with the window and it depends on the app's window texts. Printing should instead live in a module that is loaded only the first time the user asks to print. If that module's file is missing, the print command should say which file is missing, as Speak and the Progress window already do, and the window should keep working.

Right now the view header forward-declares CViewPrinter and owns it through a unique_ptr. The constructor builds it eagerly from the view, a text lambda and a font lambda. OnCommand calls m_pPrinter directly, and CViewPrinter takes its problem messages from WndText. That ties the concrete printer into the main binary, so it cannot be loaded late. I'll switch the header to an IViewPrinter interface and make Printer() non-inline. On first use it fills in a host (view, text, font, and a texts callback that maps title and problem strings to ProductTitle and WndText) and asks MakeViewPrinter for one. That keeps the window texts on the app side and the printer itself behind the module boundary.

The print commands must all go through Printer() and never touch m_pPrinter, because it stays null until the first call. Tests that call SetDialogs also go through Printer(), which now creates the printer on demand. CViewPrinter has to implement the interface with overrides and keep the host in one member. The test to add: with modules missing, triggering ID_FILE_PRINT shows exactly one problem, and that problem names lexido-print.so.